In a multi-floor building, every document change, resize or zoom re-fits the plan by reading the rooms of every floor. Edits to one floor of a large building get slow. The view should still fit the whole building, so floors line up, but without re-reading unchanged floors each time.

Today `PlanViewport::Layout` takes only the site and fits `SiteExtent(*site)`, which walks every room on every level. The view calls it after each document change, on resize and on zoom. The fit to the whole building is deliberate: switching levels must leave the plan where it was. So the fix is not to fit only the level shown. It is to avoid recomputing the extent of levels that have not changed.

I'll give `Layout` an optional `shownLevel`, defaulting to -1, and hold a `BuildingExtent` member in the viewport that caches one extent per level, keyed by the site's per-level revision. That means including the header that declares it. The shown level is always re-walked, because it may be mid-edit. Any value that is not a real level falls back to the plain `SiteExtent`, and the default is probably never a real level, so a one-level site behaves as it does now. The start point still has to count in the extent.

The view needs a shared helper that passes its shown level. The benchmark should pass `values.Level`. Undo and redo by snapshot must bump the revisions, which still needs a look in the site code. A test should check that the cached extent equals `SiteExtent` after edits on either level, after snapshots, and after an undo.